When the system time zone changes while an app is running, nothing is announced. Apple's platform posts NSSystemTimeZoneDidChangeNotification in that case, and observers that rely on it never hear about the change. Launched apps should get this notification on the main queue.

Right now launchApp installs its hooks, calls delegate.didFinishLaunchingWithOptions and loads the "Main" storyboard. Nothing watches the system zone, so an observer registered for NSSystemTimeZoneDidChangeNotification never fires. I want to start a zone watch just before the delegate's launch callback, so a change right after launch is still caught. AppSession::launch needs the same call, probably because it is a second launch path. I'm putting the watching in a shared foundation helper that starts only once, rather than in each launcher. It watches the parent directory of /etc/localtime with inotify, because package updates replace the file. It skips watching when TZ is set, since the file would not decide the zone then. Failing to start is not fatal, so the launcher discards the result.

A replaced file raises several events, so the helper re-reads the offset and abbreviation and posts only when they differ from the last known zone. Tests should cover this with startWatching on a temporary file and an injected readZone. They should check that one real change posts exactly once on the main queue, that touches which leave the zone the same post nothing, that events for other files in the directory are ignored, and that a repeated start() does not add a second watcher.